When a game's code is stored with CR LF line ends and an error quotes a code excerpt, the headless console prints it broken. The excerpt's line starts with the LF of the CR LF pair before it, so the indent lands on a line of its own and the caret no longer sits under the named symbol. Headless message boxes also seem to pass a bare CR straight to the terminal. Both should print whole, readable lines, while the game's stored error text and log stay as they are.

ShowHeadlessErrorForm converts line ends itself: a CR, or a CR LF pair, becomes one LF, and other characters pass through. An excerpt like "line 2:\r   \nb c\r     ^" therefore comes out as "line 2:", then a line of three spaces, then "b c" with no indent. The caret line keeps its spaces, so the caret is shifted. The cause is in the message itself. The indent is written after the CR, and the quoted line then begins with the LF of the source's CR LF pair. So a CR followed only by blanks and then an LF is really one line end, and the blanks belong to the next line. If the CR is followed by other text before the LF, as in "x\r y\nz", that LF is a line end of its own. The headless message box probably writes its text without any conversion, which is how a bare CR reaches the terminal.

I don't want to change the message where it is built. The game reads it back, and the log records it, and both should keep the text as stored. So I'll make the conversion a single shared console helper that both the error form and the message box call, and drop the inline loop. The cases to pin down are: CR LF, a lone CR, a lone LF, blank lines from CR LF CR LF and from LF LF, a CR followed by spaces and a tab and then an LF, a CR followed by text before the LF, and empty input. I'll also check the message box's stderr output directly. The existing ScriptedErrorForm expectation must still hold.